The series-capture test file no longer matches the project's formatting style. A few statements are laid out differently from what the formatter produces: two long `answerDialog` calls wrap their step lists by hand, a `for` loop keeps its body on the header line past the line limit, and a trailing comment is not aligned with the comment on the next line. Anyone who runs the formatter gets unrelated noise in their own changes, and a format check would flag the file. The file should be formatted cleanly, with no change to what the tests do.

The tests in this file behave correctly. Only their layout is off. In `TheRepeatButtonsMeasureThePictureAgainWithTheirChange` and `TheDialogsFigureSearchesFindTheStarsOfAShiftedPicture`, the second `answerDialog(153, …)` call puts its `DialogStep::run` lambda and `DialogStep::click(1124)` on two lines aligned under the opening brace. The formatter prefers to break after the opening parenthesis and keep the whole brace list on one line. The loop that feeds `c.warnings` pairs into `host.answerMessage` also runs past the line limit on a single line, so its body belongs on its own indented line. In `SettingsFileToAndFromStarFilesAndEdited`, the comment "read again after the editor" sits right after `DialogStep::ok()});`. The comment on the `answerMessage` line below starts further right, and the formatter aligns consecutive trailing comments into one column.

I will apply the formatter's output to this file rather than re-wrap lines by hand, so the result is stable on the next formatter run. I will not restructure the tests, for example by pulling the step lists into local variables. That would change more than the layout and is outside this task. The long `answerMessage` line with the "no Star lines" comment stays as the formatter leaves it. The formatter probably does not split trailing comments, so that line stays long, and only the comment above it moves to line up with it.

None of this changes behaviour. The dialog IDs, button IDs, message texts, `IDOK` answers and expectations stay exactly the same. The tests need no new assertions, and they should simply pass as before. The real check is that the formatter, run again, reports no further changes for this file.